The instrument simulator can only answer "*IDN?" with a fixed CR LF reply. To test how our program copes with real-world misbehaviour, we need to choose the line end, delay the first answer, silence the device, script custom replies per command, and send unasked output on timers.

Today Options holds only the transports, the identification text, the transcript and pidfile paths. Instrument::Command answers exactly "*IDN?" with options_.idn followed by a hard-coded "\r\n", and it answers nothing else. Every behaviour I want to add has to be configurable from the command line, so its state has to live in Options, where both the parser and the instrument can read it. I'm adding a line-end string that defaults to "\r\n", so replies stay as they are when no flag is given. I'm adding an answerFrom count that defaults to 1, meaning the first query is answered. I'm adding a silent flag, plus ordered vectors of Rule and TimerSpec, which come from a new behaviour.h header.

Keeping the rules in a vector matters because the first match wins, so their order has to be kept. The parser has to fill these fields. Command then checks silent first, then the rules, then the counted *IDN?. The server has to arm the timers for each channel. Tests should check that the defaults leave today's reply unchanged, that rules are taken in order with prefix matching, and that answerFrom counts per channel.